In the fair player's tree search, the other seats' moves are chosen by the tree as if those seats did not know their own cards. That misjudges how partners actually play. I want a command-line option, `--partners policy`, so that those moves follow the playout policy, and the current behaviour stays the default.

Right now the evaluation tool's Settings carries the player, the playout counts, exploration and level_reward. make_player copies these into FairSettings for the fair player. In the search, every seat's move goes through choose(node), so a partner's move gets picked by the same statistics as our own, blind to the partner's cards in the sampled world. The search side will get a partners_by_policy field in FairSettings. When it is set, seats other than the root's will follow the informed playout policy, and the tree keeps that move as a child. In this file I only need a partners_by_policy bool defaulting to false, a "--partners" flag where the value "policy" turns it on, and a line in make_player that passes it through.

Any other value, such as "tree", leaves the option off, and that matches the current default. The solver player ignores the setting. A test should check that "--partners policy" sets the bool, that omitting the flag leaves it false, and that make_player carries it into FairSettings.